In the UTF-16 regex engine, character classes with wide ranges such as [^\x{100}-\x{FFFF}] are expanded into lists that can hold up to 65536 characters. Each character test then walks that whole list, so matching gets very slow. Membership tests for long lists should be quick, and results must not change.

Today InList walks the operand's zero-terminated character list from program_ until it finds c or reaches the terminator. A class like [^\x{100}-\x{FFFF}] is stored as every listed character, so each test is linear in the list length. In the byte engine the lists stay small, but in the char16_t engine they can be huge. I give each long list a 65536-bit bitmap, built once after compilation, next to where jumpPos_ is sized. A per-position index vector, listBitmapIndex_, points to the bitmap in listBitmaps_ or holds -1. It stays empty when no list is long, so short-pattern programs pay nothing extra. Lists of 32 characters or fewer keep the linear walk, because a bitmap would cost 8 KiB for no gain.

To find list operands, I walk the program node by node and skip each kind's operand by its size: text up to the terminator, IntUnits for counts and loops, and fixed widths for small sets and back-references. If any skip is wrong, the walk gets out of step, so the operand sizes need careful checking against the compiler. Case-insensitive lists go through the same InList path and should get the same bitmap. Tests should cover a negated wide range and a (?i) class with a Cyrillic range, and differential tests against Python re should guard correctness.